The forward accuracy benchmark prints only median, p95 and max error over all measurements. These overall figures can hide how the forward model behaves in the moderate range. The report should also give, per row, how many measurements fall at k ≤ 1000 m and the median and p95 error for that subset, so moderate-range accuracy can be judged on its own.

BenchAccuracy writes a tab-separated header, then one snprintf line per bench::AccuracyRow from ForwardAccuracy. Each line carries survey, model, scheme, intermediate, cells, measurements, waves, fitError, median, p95, max and seconds. The statistics cover every measurement, so a few extreme values can dominate p95 and max. I want a second view restricted to k ≤ 1000 m. I plan three new fields on AccuracyRow: moderate, an int count, plus moderateMedian and moderateP95. ForwardAccuracy computes them in the other file.

I put the columns after max and before seconds, so timing stays last. The header gets k<=1000m, median_% and p95_%. The median/p95 names then appear twice, and column position tells them apart. Anything that parses this output by column index needs checking, since seconds shifts position. The 512-byte buffer should still hold the longer line for reasonable string lengths. The count is printed with %d, so the field must be an int. A row with zero moderate measurements should print some defined value, whatever ForwardAccuracy sets. A test should check the header and the per-row field count match, 15 columns on each.